When the core refuses a request from a panel window, the user often gets no explanation, or only a bare code. Every refusal should say why: in the window's own words where it has them, else the core's message, else a plain meaning for common row codes.

Today the messages module offers only tell, which takes free text and an optional core message, plus ask. Each window has to map refusal codes to words itself, and anything it misses probably ends up silent. I am adding one shared helper that takes the refused core::Outcome and a span of CodeText pairs. It checks the window's pairs first, then the message the core left on the outcome, then a small switch over the row codes. kRowNotInUse and kNoFurtherRow both mean the record is gone. kDoesNotFit means nothing was saved. Anything else reports the numeric code, so no refusal is silent.

One case needs care. For kTableFull with a message, call_core has already shown the core's text, so repeating it would nag the user. Window words for that code still win because they are checked first. The header needs span, cstdint and core/contract.h. The chart panes being wired up are probably the first callers. Tests should pin down that precedence order, the skip for kTableFull, and the fallback text for unknown codes.